Two screen-creator files each define their own identical guard class that shows the hourglass cursor for the creator's work and puts the default cursor back on every way out. The guard should exist once, next to the screen-cursor functions, where any creator can use it.

Today CriaPosFechaDiaPlanoVoo and CriaRelPosFecDiaPV each declare a BusyCursor in an anonymous namespace. Its constructor calls platform::setScreenCursor with HourGlass, and its destructor sets Default, so a failed creation still restores the cursor. Copying is deleted in both. The two copies are identical, and other creators probably want the same thing. Keeping several copies risks one drifting, for example a copy that forgets the restore on an exception path. I am moving one class, BusyScreenCursor, into the platform header next to setScreenCursor, with the same constructor, destructor and deleted copy operations. Both call sites then use platform::BusyScreenCursor. In the second file the anonymous namespace then holds nothing, so it goes too.

Behaviour should not change. A test should check that the cursor is HourGlass inside the scope and Default after a normal return and after an exception thrown during creation. Other creators that set the cursor by hand still need a look.